Two helpers that list a folder, one for its subfolder names and one for its files with a given suffix, each carry their own copy of the same loop. Both open the listing, give back nothing when it cannot be read, stop at the per-folder entry limit and collect names. Only the test that decides whether a name is kept differs. Because the loop is duplicated, a fix or limit change made in one helper can easily miss the other. The walk should live in one place, with each caller saying only which entries it wants. Behaviour must not change.

Today folderNames and folderFiles each call listFolder. Each returns an empty vector when there is no listing. Each walks the entries, breaks once names reaches PlaceLimits::kMaxEntriesPerFolder, and moves the kept names out. folderNames skips empty names, names beginning with '.', and entries of type File or Other. folderFiles skips Directory and Other entries and keeps a name only when it is strictly longer than the suffix and ends with it. Apart from the filter, the two loops are word for word the same, so the cap and the empty-listing handling are written twice.

I'll pull the loop into one function template, keptNames. It takes the folder and a predicate on ListedEntry, and each helper becomes a one-line call with a lambda. The folderFiles lambda captures the string_view suffix by value, which only copies the view. I prefer a template over a std::function parameter because the filter stays inlineable and there is no type-erasure cost, and both callers are in this file anyway. Leaving the loops as they are and only sharing the cap check would leave most of the duplication in place.

Edge cases need care when turning each skip into a positive condition. For folderNames the condition is non-empty, first character not '.', and type neither File nor Other. For folderFiles it is type neither Directory nor Other, name longer than the suffix, and matching ending. The cap is still checked before the predicate runs, so entries that are rejected never count toward the limit. The name is moved only when it is kept. Tests should pin down that dot-entries and files are excluded from folderNames. They should also show that a file named exactly the suffix is not returned, that directories are never returned by folderFiles, and that both stop at the entry limit.